The README walks a newcomer through loading the sample start list and running a couple of heats with the keyboard, but no test checks that this walk-through still works. If the sample file or the loader drifts, for example in columns, classes or the encoding of names such as "München", the first thing a new operator tries breaks quietly. I want the test suite to load the real sample exactly as the README describes and confirm that its contents and a two-heat run come out as promised. The test sources should also match the project's formatter style.

The main-window tests already have what I need. TWindowFixture builds the window with fake dialogs, a controllable clock and a Key helper. The existing file-dialog test loads a start list by putting a name into dialogs.openNames and pressing Ctrl+O, then checks cbBuhn1's count. What they never do is touch the sample start list the README refers to. Every load test writes its own small file into a temporary folder, so the shipped example is never exercised.

I want the test to read the sample from the source tree, not a copy in the temp dir. Copying it would only prove the loader reads whatever I copied, and the point is to catch drift in the file people actually open. I'll build the path from VELTARO_TEST_SOURCE_DIR plus "/../examples/Startliste.txt". I still need to check that the build defines that macro for this test target and that the examples folder sits where the relative path expects. I'll also drive the loading and the heats through keys instead of calling slots directly, because the README tells newcomers to use the keys, and a key binding that moves should fail this test.

The test first sets two tracks with SetVid(2) and cbVidChange, since the README's run uses two tracks. After Ctrl+O it checks four things. cbBuhn1 holds 16 entries. Row 0 of SortGrid1 carries the title "Name, Vorname" in Col::Name, so titles come first. The Col::Klasse values over rows 1 onward form exactly the set {"Damen", "Herren"}. The Col::Ort cell in row 7 reads "München". That last check matters: it pins down that the umlaut survives the file's encoding and the loader's decoding, which is the most likely way the sample would quietly go wrong.

For the heats I loop twice over the F8, F4, F6, F9 sequence and advance the clock between steps. The advance is 6543 ms plus 1000 ms per heat, then 210 ms. I think these stand for the start, the finishes and moving on, but I'll confirm the exact meaning of each key against the key handling before settling the comments. Using a different advance per heat keeps the two heats' times distinct. Afterwards I count the non-blank cells from Col::Turm1 to Col::Turm6 over the climber rows and expect 4: two heats on two tracks. Counting across all tower columns, instead of naming specific cells, keeps the test tied to the README's promise and not to which column the grid happens to fill first. At the end I clear SortGrid1's modified flag. The run leaves unsaved results, and the fixture's teardown would probably otherwise hit a save prompt.

Edge cases: if the sample ever gains a blank trailing line or a BOM, the count of 16 or the title cell will catch it. If the class column shifts, the set comparison fails rather than quietly passing on a subset.

Alongside this, the test files get the formatter's current style: string lists and QTest::newRow chains reflowed, and long QCOMPARE calls joined onto one line. None of that changes behaviour. The snapshot tool is also gaining a settings-dialog picture through its own dialogs stub. It is separate from this test, but its includes and new state need to build cleanly in the same tree.